The test sources have inconsistent formatting. Closing braces of nested loops and if-blocks sit at column zero instead of lining up with the statement that opened them. A few lines run past the column limit, including the one-line At helper in the bar pixel tests. This makes the nesting hard to read. The tests should be reformatted to the project's normal style, with no change in behaviour.

In the bar pixel fixture, the closing braces of the two loops in CopyPixelsTo start at column zero. So do the brace closing the counting loop in the disabled-bar test and the brace closing the out-of-range alignment early return in the anchor-table lambda. The same defect shows up in the window tests: the radio-button loop, the FocusedControl loop and its if-block, and the two menu action loops. To a reader, each of these blocks appears to end at file scope. At is a single long line, and the surface-size check in EveryControlSitsAtItsPlace is also over-long. Both should be wrapped, with the streamed name continuing on its own indented line.

This is purely a whitespace pass. I reindent each brace to the depth of its opener. I split At into a normal multi-line body and break the EXPECT_EQ before the streamed name. I don't touch tokens, conditions or expected values. For example, the alignment bounds check and the pixel counts stay exactly as they are. Running the formatter over the whole tree is probably easier than editing by hand, and it would also catch other files with the same problem. No new test is needed. The existing suites should build and pass unchanged, which is what shows nothing else moved.